The test X server support can only type keys, move the pointer and click, and each call goes off by itself. Drag tests need presses, moves, releases and keys in between, played in strict order on the server's clock. They also need a way to wait until everything sent has been carried out and to ask where the pointer is, so drags can be checked as a real mouse performs them.

Today the helpers for the test server are separate calls: SendXKeys, MoveXPointer and ClickXPointer (button 1 left, 3 right). A click is a press and a release at once, so a test cannot hold a button down, move, type a key and only then let go. Each call also reaches the server at a different moment, so the order against the program's own event handling is not fixed. Divider drags now run as a drag state that Escape and a release end. Testing that needs one script that the server plays in order, with a delay before each step.

I'll add a step struct. A step with a key name is a key press or release, using the same names as SendXKeys. A step with a nonzero button is that button going down or up. With button 0 the step is a pointer move to screen pixels, with AfterMs as the delay. XTest's delay argument maps onto this directly. The send call returns false when a key has no code. SyncXServer waits until the server has carried out every step, and XPointerPlace reports where the pointer is. Tests should show that the events come in order: a Shift tap at the end marks that the script is complete, and the last move is repeated because a busy server may hold it back.